The comment that explains how PrintError prints (through "%s", so a zero byte ends the text, and stdout flushed first to keep ordering) sits above the anonymous namespace holding the silence counter, far from the function it describes. It misleads readers and should sit directly above PrintError.

Right now the three-line comment about "%s" printing and flushing standard output comes just before the anonymous namespace that declares `silences`, the count of live ConsoleSilence objects. Next come the ConsoleSilence constructor and destructor, and only then PrintError. A reader meets a comment about C-string output and stdout flushing placed over a counter and a pair of trivial constructors. It probably looks like it documents those, or the namespace, not the printing function. The comment was most likely separated from its function when the silence counter was put in between.

The fix is to move the comment, word for word, so it sits directly above PrintError, where its remarks about "%s" and the `std::fflush(stdout)` call apply. The namespace and the ConsoleSilence members stay as they are. Behaviour does not change, so no test is needed. Only the build has to keep passing.